Two test suites each carry their own copy of the same thread-baseline helper, the one that discounts a sanitizer's helper thread. One trace test also checks its history CSV inline. Both should live in the shared test support so the suites cannot drift apart and other tests can reuse them.

Right now this test file defines a local thread_baseline() in an anonymous spot above the AppSessions fixture. It starts and joins one empty std::thread and then returns test::process_thread_count(), so that a sanitizer's helper thread, which starts with the first thread, does not count as a straggler. The ListSave suite has an identical copy. I'll remove both local copies and have threads_before_ read test::baseline_thread_count() from the shared support header. The shared version has to keep the same join-then-count order, otherwise the fixtures' straggler checks would start flagging the sanitizer thread. I still need to confirm that the support header declares it and that its definition keeps that comment.

While I'm in the support code, the inline CSV validation in the trace stop test becomes a shared expect_trace_history(). It checks the header, the seven fields, that address and rtt are present only on "ok" rows, the target column, and the per-hop row counts against sent. The support source then needs gtest and the history writer's header. Nothing should change in behaviour, so the existing tests passing unchanged is the check.